When a capture is loaded and then saved with no edits, the whole capture is read twice: once by the load and again by the save, which writes every frame back out. For large captures read from a file, that second pass over the bytes is pure waste. A caller that already knows, before loading, where the unchanged frames will be saved should be able to say so. The save should then finish without reading the capture again. The saved file must match what a normal save writes byte for byte. If anything changes after the load, or the save goes elsewhere, the normal save must happen, and no temporary files may be left behind.

Today `ovke_load_file` maps the source and hands it to `parse_capture`. Afterwards `ovke_save_file` opens a fresh `Output`, which is a temporary file beside the target, or the target itself when it is a device or pipe. It then calls `write_frames`, which touches every payload again. My plan is to let the load write the capture into the save's temporary file while the reader already has each window in memory. A save of the frames exactly as loaded then only has to commit that file. Copying at save time from the mapping or the file would still read the whole capture a second time. Renaming or linking the source is also wrong, because the load may start past a prefix or stop before trailing bytes it does not keep.

That copy's `Output` has to live from the load to the save, so it sits in a global alongside the path it is for, its `Source`, the first and end byte pointers and the global header. `Output` becomes reusable: its destructor calls a new `close_and_remove` that resets every field. Until now the destructor nulled `pending_temp` unconditionally. With two outputs alive at once (the load's copy and an ordinary save), it may clear `pending_temp` only when that is its own temporary name. `open` gains a replacement-only mode that refuses a target that is not a regular file. Writing into a pipe or device during the load cannot be undone if the save later turns out to differ.

The caller announces the save with `ovke_set_save_during_load(path)`. The next load consumes that path whether or not it gets used. A copy is set up only when the source has a file descriptor and the replacement-only open succeeds. Its descriptor goes to `parse_capture` through a `CopyTarget`. The copy is kept only if the load returns `kLoaded`, the target reports complete and not failed, and `ftruncate` to `used` succeeds. The reader may write bytes past the last record it keeps, for example a cut-short last record. The truncation makes the copy equal to what a save writes, which for that case is the file without the last record. In every other case the copy is dropped and its temporary file unlinked. `ovke_free` drops the copy as well.

At save time the copy counts only when the path matches by `strcmp` and `load_copy_is_the_save` holds. That check needs the `pcap_header` to equal the stored global header and `all_sources_unchanged` to pass. Walking the list, every frame must be in place and contiguous, from `first` to exactly `end`, so any deletion, reordering, added frame or frame not in place fails it. Finally no page of the source range may have been changed in memory, which `PageMap::stretch` reports. If `commit` fails, I log the same "cannot write output file" message and return `OVKE_SAVE_FAILED` with errno preserved. If the check fails, I drop the copy and fall through to the ordinary save.

The command-line tool should plan the save only when no editing option is given: copy, delete, delete-range, random, a filter or a snaplen. Edits would throw the copy away anyway, so planning for them would only cost a wasted write. The reader in the frames code needs to read on from where its window ends instead of jumping to the next header, so that each byte it passes is written from the window it was read into.

Tests should load every large-capture case twice, once plain and once with the save planned. Both runs should give the same frames and identical saved bytes, including the cut-last case, and leave no `.orvik-save` temporary files. A second test should show that a changed payload, a changed record, a changed snaplen or a different save path writes the frames as they are. It should also show that a failed load leaves no copy behind.